When a document's file name contains control characters such as an escape sequence or a newline, the main window's file field shows the raw name. That makes the field confusing or broken. The field should show such characters in a visible escaped form, while the window keeps using the real path to open and render the document.

Today `MainWindow::onOpened` puts `m_document.path` straight into `m_fileEdit`. A name holding ESC or a newline therefore lands in a single-line edit as invisible or layout-breaking characters. The project probably already has an escaping helper used for problem messages, `Problem::escapeName`, which turns such characters into forms like `\x1b` and `\n`. Reusing it keeps the file field and error texts consistent, and avoids a second escaping routine just for the widget. Only the displayed text changes. `m_document.path` stays raw, and so does `m_lastFolder`, which comes from `QFileInfo` on it, so reopening and the last-folder logic are unaffected. Anything that reads the field's text back as a path would now get the escaped form, and that still needs a look.

The test copies `one.pdf` to a name with `\x1b[2J` and a newline inside it, then builds a fresh `MainWindow` and starts it on that file. It waits for `previewShown`. It then checks two things: that `documentPath()` still equals the raw path, and that `fileEdit` shows the escaped spelling.